Stopping interrupt workers has three faults. While a thread waits outside the gate for stopped workers to end, those workers are on no shared list. Another thread, or the child of a fork, cannot tell that they may still be waiting on a board's event. A new callback worker can start while an old one still waits on the same event, take the wake meant to stop the old one, and leave the old one waiting. A callback that restarts its own worker again and again leaves threads that no one joins. Each stopped worker should stay known until it is joined, and none should be left waiting or unjoined.

Today RetireWorker asks the worker to stop and pushes it onto lib.stoppedWorkers. On a thread that is no worker, it then moves the whole list into a local vector, clears the shared list and joins each entry inside Gate().WaitOutside. While that thread waits, the workers belong to its stack alone. Another thread let through the gate sees an empty list. A forked child has machineries owned by a thread that does not exist there. On a worker thread nothing is joined at all, so a callback that keeps re-enabling its own interrupt piles up stopped machineries until some outside thread comes by.

There is a second gap. RequestStop wakes the worker through session.WakeIrq. If EnableIrq starts a new callback worker on the same board before the old one has left its wait, the new one can take that wake, and the old one waits on. EnableIrq with type 1 therefore has to wait for the stopped workers first. It loops on JoinStoppedWorkers while any stopped worker has not ended. JoinStoppedWorkers probably goes through RetireWorker; I still need to check that. The gate is open during this wait. A worker thread skips the wait: any worker it stopped is its own, still inside its callback and not waiting on the event.

Keeping the entries on the shared list while waiting means I cannot block in thread.join outside the gate. Another thread inside the gate may join and free the same machinery meanwhile, and only one thread may join a machinery at a time. So the waiter holds nothing of any machinery. It reads a process-wide count of ended workers (IrqMachinery::EndsSoFar) while inside. It checks whether any listed worker it must wait for has not Ended(), and if so waits outside until the count moves past what it read (WaitForAnEndAfter). Then it looks again. The run loop sets an ended flag and bumps the count as its very last step, so a thread that has Ended() touches nothing more and joining it is immediate. Ended() also counts a thread lost to a fork, which Join then abandons.

To avoid waiting for ever on workers stopped after it began, each entry gets a number from lib.workersStopped. The waiter waits only for numbers up to the value it saw on entry. The list entry therefore becomes a small struct with the number and the machinery, which changes the Library header. After the wait, whoever is inside, a worker too, joins and erases every entry that has ended. This is what stops the self-restarting callback from leaving threads behind. For it, Join and the destructor must accept a worker thread joining a machinery that has Ended(), where today they return or detach. The IrqMachinery header comment needs to say so. PauseWorkers now uses the same stop-and-push helper, so each worker is asked to stop once as it is listed. The old loop asked again every worker already on the list.

The edge cases are these. A stop before the worker's first wait still counts the ready latch down and then ends normally. A thread lost to a fork counts as ended. The count is a 32-bit value compared only for change, so wraparound does not matter. Two workers never wait for each other, because the wait is guarded by OnAnyWorker().

A test should have a callback restart its own worker many times and then check that no unjoined thread remains. Another should start a new callback worker right after a stop and check that the old one ends promptly. A third should fork while a thread waits outside the gate and check that the child still knows every stopped worker. For the interleavings, the gate's test hook that runs after a hand-on probably lets a test see the list as the thread let in finds it.